The test helper that makes card certificates names its issuing authority by a bare name and assumes that authority sits in the same folder. Callers already hold the certificate path that makeAuthority returns. The issuer should be given as that path, so certificates work wherever the authority was made.

Today makeCertificate treats spec.issuer as a short name. It rebuilds the authority's certificate as dir + '/' + issuer + ".pem" and its key as dir + '/' + issuer + ".ca/key.pem". That only works when the authority was made in the same dir as the certificate. It also leaves callers passing strings like "trusted" and "other" alongside the paths makeAuthority already gave them. I want issuer to be the PEM path that makeAuthority returned, so I can pass it to -cert as it is. The authority's folder is NAME.ca beside NAME.pem, so I derive the key by dropping the ".pem" suffix with chopped(4) and appending ".ca/key.pem".

This relies on makeAuthority always returning a path ending in ".pem" with the folder beside it, which I still need to confirm. The CertSpec comment has to describe the new meaning. The Cards fixture must set spec.issuer to trusted, and to other for the foreign card, which means capturing by reference. The card tests should still show that certificates from trusted are accepted and the foreign one is not.